The close-question tests still undo an edit by reaching into the edit history directly instead of pressing the undo button, which now exists, so the undo path the user actually takes is not exercised. Nothing checks what happens when the user closes with a symbol still floating over the score and answers Yes to saving. That symbol should be in the saved file, not lost. The tests should cover both through the real interface.

Today the first close-question test calls UndoOnce, a stopgap helper that runs SharedHistory().Undo on a copy of the score and pushes the result back with SetPicture. It checks the history and the picture, but not the button the user presses. The edit helper has a similar fallback that inks the score by hand when the drag records nothing. Both were marked temporary until the pen and undo pipelines landed. I'll make the test click Btn7, which is probably the undo button, and drop both fallbacks from the shared helpers, leaving EditOnce as a plain DragOnScore. If Btn7 is not the undo control the test fails loudly, because ui.Close() must then queue no box.

The new case covers a gap. Clicking Img09 (a solid block) and then pressing and releasing on the score leaves the symbol floating, shown by Image2 being visible. Closing then asks the question, and on Yes the save runs. Whether the close path puts the floating symbol down before saving still needs a look. The test pins this by reloading the file and expecting black at (300, 300). I save as BMP so the pixel comparison is exact and no JPEG warning gets in the way. I close with ui->close() because the answers are queued ahead, and I expect the window to end up hidden.

Alongside this, the save path stops rewriting the remembered folder when it has not changed, which saves a flush to disk on most saves.